A question box in the editor can be answered by pressing a button's letter alone, so letters typed into the program can answer a question the user never read. For example, a word typed into the tree or a filter can answer Yes or No. A button's letter should answer only when pressed with Alt. The tests should describe and check that behaviour.

The test ARepeatedKeyAnswersNothing holds a key down as the question opens. It checks that no repeat answers the box and that the key's release does not either, and that the next real press does. Return, keypad Enter and Space press the No button. Y and N are sent with no modifier and stand for the Yes and No buttons. Once a bare letter stops answering a box, the Y and N rows would no longer test what they claim: the final press that should answer would answer nothing, and the test would fail. So those two rows need Qt::AltModifier, and the comment should say the button's letter comes "with Alt". That keeps the check that a repeated Alt+letter is ignored and that a fresh Alt+letter still picks its button.

Return, Enter and Space stay as they are, with their modifiers unchanged. Other tests that answer a box with a letter need the same change. These include the word-choice test's N and the typed-words tests, where Escape stays unmodified and any letter gets Alt. I still need to look for any other bare-letter answers in the tests.